Today DecodePayload returns nothing. So callers such as the unpack tool cannot tell whether a container decoded whole or whether its header claims less than its stream holds, and they have to re-read the header and count the output themselves. Decoding should report the header, how much stream the tokens consumed, and how many bytes were written, so callers can check these against the header.

Right now DecodePayload parses the header, runs the token loop, writes `win` up to `c.wpos` and returns void. The unpack tool wraps the source in a header tap and the sink in a counting sink just to learn the header and the output size afterwards. Even then it cannot know how far into the stream the tokens reached. The decoder already has everything at hand: the parsed header, `c.ip` against `input.get()`, and `flushed` plus `c.wpos`. So I return a DecodeResult built from those instead of adding more wrappers around the source and sink.

The subtle part is stream usage. A flag byte is consumed just before its group's first token. If the loop stops right after taking one, that byte paid for no token and must not be counted. The first flag byte of a group still has its eight bits unshifted, which shows as `c.flags` masked with `kMarker | (kMarker - 1)` equalling `kMarker`. In that case I subtract one.

Tests should pin down several cases and compare each against the reference decoder's new `streamUsed`:
- exactly eight tokens, and a ninth token behind its own flag byte
- unpackedSize of zero and negative
- a token that passes unpackedSize
- trailing bytes after the last token
- a long stream cut two thirds of the way through its output, in the fast loop